A build from the command line and a build started inside the program handle their output folder in two different ways. The driver checks the layout folder and clears it itself, the download has two modes for clearing, and the guard against two builds in one folder only works inside a single process. So a command-line build and an in-program build or ISO mastering can run into the same folder at the same time. Every build into a folder should follow one rule and wait for or refuse any other, whichever process started it.

Right now the driver has its own view of the layout folder. `check_layout_folder` accepts a missing folder, an empty one, a finished bundle (even with a link out and a planted file), and what a stopped download or a stopped-after-download build left behind. It refuses a folder holding someone's own files. It also refuses a plain file, or a link to a folder, with "{layout} is not a folder: move it away or choose another --out folder". After that check, `bundle::layout::clear_folder` empties the folder. The download has its own `StagingClear` choice between `stale_outputs` and `everything`. Mastering takes a `BuildFolders` registry whose claims exist only in this process's memory.

That registry is the real gap. A claim held in one process means nothing to a command-line build running in another. Both can write `images.tar` and `SHA256SUMS` into the same folder. Having two clearing rules, the driver's "empty everything" and the download's "stale outputs only", also means the same folder ends up differently depending on how the build was started.

I want the exclusion to live on the folder itself, as a lock any process can see, so mastering and every kind of build take the same lock. `compile_iso` stops taking a registry, and the in-process claim and its tests go away. The download keeps just one behaviour: stale outputs go, and only once the release is known to be there. The `everything` mode and the test that compared the two modes go too. With the folder rules shared, the driver no longer needs its own layout check and clear. I'm taking out the test that pinned `check_layout_folder` and `clear_folder` from the driver's tests. I'm also dropping the `bundle/layout.hpp` include and the words about the layout folder from the header comment. The behaviour that test covered probably belongs, if anywhere, in the shared build path's tests. I still need to check that the includes the removed test needed, such as `<map>`, `<functional>` and `<filesystem>`, aren't left unused. `fmt` is probably still used by the rest of the file.

One simpler option is to keep `BuildFolders` and also add a lock. I'm not doing that, because two guards for one rule would drift apart again. Another is to keep the driver's clear-everything step in front of the shared path. That would bring back the difference I'm removing, since the download deliberately leaves files it doesn't own, like a link out.

There are edge cases to keep. A failed build must leave a folder that held an earlier bundle exactly as it was. A failed build into a folder that didn't exist must leave no folder at all, and nothing of its own in the work area. A link leading out through another link is still refused. The refusal text stays "A build is already running in {}" with the folder as given, even with a trailing slash or `/.`. A successful build now also leaves `SHA256SUMS` next to the bundle, and `sha256sum -c --strict` should accept it.

For tests, the driver file keeps only its own rules: the ISO name, the exit codes for Docker being unusable versus a broken check, and what ends a run that threw. Mastering's test should hold the folder lock itself. While it is held, mastering must be refused without writing `SHA256SUMS` or the ISO. Once the lock is dropped, mastering succeeds, and the lock can be taken again afterwards, which shows mastering's own lock ended with it.